Integrity checks are now worked out inside each format's own scan code, so every format has to repeat them. We want the checks measured in one place, as an observer of the frame walk, while the scan options still say which checks to make and where their results go. The existing check tests must keep producing the same findings and the same cache behaviour.

In these tests, ScanWithChecks points options.checks straight at result.checks, a plain FileChecks record. The cached-checks lambda passes its FileChecks pointer, which may be null, through a designated initializer. Once ScanOptions::checks becomes a ScanChecks* (the record plus the walk observer that measures it), neither form compiles. The integrity check object that wraps the record has to be built by the caller and must live for the whole scan. In ScanWithChecks I build it as a local before Scan and keep using result.checks afterwards for CollectFindings. It probably holds on to that record, but nothing reads it after the scan, so returning result is fine.

The lambda needs more care, because it can't wrap a null pointer. When checks is nullptr I scan with default options and return; otherwise I wrap *checks and pass its address. The "stored without checks" case must still store a record without checks. The tests should keep pinning that findings match what they did before, and that a cached record is used either together with its checks or not at all.